The job log and the port trace each handle raw system file descriptors themselves. The job log opens, locks, fsyncs, truncates and unlinks files directly, and the trace wraps a descriptor in a stdio stream. The same append-a-whole-line-or-roll-back logic and the same open/close bookkeeping are spread across several places, tied to POSIX calls. I want one place to own "a file we append lines to": opening it, locking it, appending whole lines, closing it and removing it. The job log, its journal, the trace and the fleet run's trace check should all use it. Behaviour must not change. Trace lines from ports that share a file must never mix.

Today CJobLog keeps two plain ints, m_fd and m_journalFd. Open calls OpenForAppending and then ::flock with LOCK_EX | LOCK_NB. A private AppendWhole does fstat, a local WriteAll loop that retries on EINTR, fsync, and ftruncate back to the old size on failure. The destructor closes both descriptors by hand and unlinks the journal when nothing is pending. SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it. CTracingPort calls OpenForAppending, fdopens the descriptor, and writes with fputs, fprintf and fflush. RunFleet opens the trace file only to check it, then ::closes it. Each caller owns a descriptor's lifetime and repeats the same system calls.

I'll move all of that into FileIO as a small non-copyable class holding the path and a handle. It gets Open (closing any earlier handle first), IsOpen, TryLock, Append, AppendWhole and Close. The destructor calls Close. A free RemoveFile wraps unlink. The handle is stored as std::intptr_t with a closed sentinel of -1, so the interface does not commit to an int descriptor. The POSIX calls then live in one file. The existing regular-file checks in OpenForAppending (non-blocking open, refusing FIFOs, devices and folders, creating files readable by the user only) carry over unchanged into Open.

I could keep CJobLog's own AppendWhole and just swap the int for the new type. But the trace and the journal need the same write loop, and the rollback on a short write or failed fsync is exactly the guarantee I want in one place. So AppendWhole moves into the class and builds on Append, which uses the existing WriteFully. The message keeps the "; the last row may be incomplete" suffix when ftruncate itself fails. SyncFolderOf becomes a call to the existing FolderSyncError with its result discarded, so the job log no longer needs fcntl.h, sys/file.h, sys/stat.h, unistd.h or cerrno. The Cannot helper also goes, since messages are now built from CannotPrefix and Reason. I still need to check that their wording matches what users saw before.

Edge cases to watch. AppendWhole on a closed file must fail cleanly instead of calling fstat on -1, so it reports EBADF in that case. Close must be safe to call twice, because CJobLog's destructor closes the journal explicitly before removing it, and the member destructor closes it again. The log's Close must still be what releases the flock, which holds because close drops it. In the trace, dropping stdio buffering means each line has to go out as one write. I build the whole line (mark, fixed-point stamp, text, newline) into one string first, so ports sharing the file cannot interleave halves of lines. The header write's result is ignored, as the fputs result was before. In RunFleet, the probe file now closes when the scoped object goes away, so the else branch with ::close disappears.

Other things that change with this: the header gains the class and RemoveFile declarations and drops OpenForAppending. FileIO.cpp needs sys/file.h for flock. JobLog.h includes FileIO.h and swaps its int members and private AppendWhole for two class members. TracingPort.h probably needs its m_file member changed from FILE* to the new type. Any other caller of OpenForAppending needs a look.

Tests should cover these. AppendWhole leaves the file at its old size when a write or fsync fails, and returns an error when the file is not open. A second TryLock on the same log from another open fails while the first is held and succeeds after Close. The journal is removed on destruction only when nothing is pending. A FIFO path is still refused. Trace lines written from two ports to one file each come out whole, with the decimal point kept.